The journal folder under $XDG_STATE_HOME/mailcart can hold journals of more than one kind. Today nothing lets other code tell a batch's journal from another journal by its file name. A journal of another kind must never be taken for a batch's, or it gets read or listed as a batch.

TJournalWriter names a batch's journal by date, time and process id, with an attempt number from the second attempt on, for example "20261208-151002-4242.jsonl" or "20261208-151002-4242-2.jsonl". Other journals in the same folder get other names, but no shared test of that form exists. Any code that looks for batch journals would otherwise take every file in the folder. I am adding IsBatchJournalName, declared in the header next to DefaultJournalFolder. It takes a std::string_view, so the header needs <string_view>. It looks only at the last path component, so a full path works as well as a bare name. The check is an anchored pattern: eight digits, a dash, six digits, a dash, digits, an optional dash with digits, then kSuffix escaped. Checking only the suffix is not enough, because the other journal kinds probably share ".jsonl".

The pattern has to match what JournalName actually produces, so a test should feed it the writer's own names, both a first and a later attempt. It should also reject a name with a word or an extra part in front, a wrong count of digits, a missing or different suffix, and a name with trailing characters. A path with folders in front should be accepted when its last component fits the form. Whatever code lists or scans the journal folder probably has to filter with this check, and I still need to find where that is.